Several places in the database layer each carry their own copy of the code that pulls the native SQLite or libpq connection out of a Qt database. The copies have drifted: some check whether the database is open and some do not, and some accept both names Qt uses for the libpq type. I want one consistent way to get these handles.

In this file, fileHandleOf asks the Qt driver for its handle. It returns nullptr unless the type name is exactly "sqlite3*", and otherwise it dereferences the stored pointer. RowCursor has the same function under the name handleOf. It also has serverHandleOf, and ServerConnections has clientOf. Both of those accept "pg_conn*" or "PGconn*", because Qt names the type after the structure behind libpq's typedef. Their callers add a db.isOpen() check by hand. That is four copies with small differences, and the open check depends on the caller remembering it. I'll move all of this into an EngineHandles header with fileHandle and serverHandle, and delete the local helpers and the now-unused QSqlDriver includes.

Where the open check lives now needs a decision. The server call sites drop their db.isOpen() guard, so serverHandle has to treat a closed database as "no handle" itself. fileHandle probably should do the same so the two behave alike. The file side never checked isOpen before, though, so I still need to confirm that a closed SQLite database reports no handle. Tests should check that each function returns null for a closed database and for the wrong engine, and that it returns a usable handle for an open one of the right engine. They should cover both libpq type names.